The catalogue now has rows of the project's own beyond the list of SDK names, and more may come. Tests that restate a deliverable's listed names, saved keys or start-up lookups still hard-code the old last name, fixed counts such as 200 and 128, and fixed section text, so each new own row breaks them. They should derive what these rows add from the table itself, so adding a row needs no test edits.

Today the published-counts header holds one row per deliverable and a lookup by name. Tests in other files assume the catalogue ends where the SDK's list of names ends. The per-deliverable test expects the last ordinal to be FG_CUSTOM_SIGNAL_EVENT_1_POLARITY or FG_TRIGGER_OUTPUT_EVENT_SELECT. The QOR test expects exactly 200 or 128 names asked. The configuration test writes port sections that stop at the listed keys. The project's own rows sit after every listed row of each deliverable that has them, so the right fix is to find where the list ends in kSdkRows and take the rest. I don't want a second hand-kept list of own rows, which would drift from the table. The line-scan block closes the table's list, so FG_CUSTOM_SIGNAL_EVENT_1_POLARITY marks the boundary. I'll add a helper in this header, templated on the row type and array size, that finds that name and returns a span of the rows after it.

If the marker ever goes missing, the helper should throw a logic_error rather than hand back an empty span, which would let tests pass quietly. The header comment also needs to say that own rows raise the published counts like any other row. Callers then filter the span by row.in for each deliverable. The catalogue test checks that the listed block ends at the expected name and the own names follow in order. The QOR test reads qorImage + qorTrigger instead of the literals. The configuration test appends each port's own keys with its start value, or "*" for read-only rows.